The generator's main window and the output settings dialog still carry names that say nothing: TfrmGenerator, TfrmSettings, and handlers such as cboChannelsChange, CrestFactorChange, Preparevariables, AmplitudeExit and DurationExit. Anyone reading the soak/leak test or the settings loader has to guess what each call does. We want the window, the dialog and their handlers renamed so that each name says what the thing is or when it runs. Behaviour must not change, and every caller, including this long-running memory test, has to keep building and doing the same work.

This test builds the generator window against a simulated backend, scripted dialogs and a fake screen saver. It attaches the settings dialog, resets settings, chooses 48000 Hz, and configures both channels with the heaviest filter and modulation chain. It prepares the engine, stores a memory slot, and then loops, sending commands over the bus. Most of those steps call the old names: TfrmGenerator, TfrmSettings, cboChannelsChange, CrestFactorChange, FilterTypeChange, cboFsListChange, ResetCurrentSettings, Preparevariables and AmplitudeExit. Once the window and dialog classes are renamed, this file stops compiling unless it follows.

The rename happens in the class headers and in every user. The window becomes GeneratorWindow in generator/generator_window.h, and the dialog becomes OutputSettingsDialog in settings_dialog/output_settings_dialog.h. Combo-box handlers take an On...Changed or On...Chosen form: OnChannelModeChanged, OnCrestFactorChanged, OnFilterTypeChanged, OnSampleRateChosen. Exit handlers for edit fields become Finish...Entry, so AmplitudeExit is now FinishAmplitudeEntry. Preparevariables becomes PrepareEngineFromWindow, and ResetCurrentSettings becomes ResetSettings. In this file I update the two includes, the parameter type of SetHeaviestChain, the construction of the window and dialog in main, and each handler call.

I keep this a pure rename rather than making the test drive the widgets through signals. Calling the handlers directly after setCurrentIndex or setText is how the test and the settings loader mirror user actions today. Switching to signal-driven input would change what the soak run exercises, and that belongs in a separate piece of work. Members the test reaches directly keep their names: the ui fields (cboChannels, cboFsList, the ChannelPanel widgets), panel(), RunGuarded, FillMemoryFromWindow, StoreMemory and SetSettingsDialog. The constants kStereo, kPinkNoise, kFilterPeaking and kLeft also stay as they are.

I still need to check every other user for stale names: the settings persistence code, the connection code in ConnectChannel, and the other tests. A renamed declaration that a caller misses shows up as a build error, but a string-based connection would not. It is probably worth grepping for "Tfrm" and the old handler names in .ui files and in any SIGNAL/SLOT strings. No new test is needed. The existing soak test must build, and its resident-memory check and command loop should behave exactly as they did before.